Today the program's own connection defaults override a named PostgreSQL service. A service's host and port are already left to libpq, but its application_name, connect_timeout, options and client-certificate settings are not: the program writes its own values explicitly, and they win. Its TLS choice also ignores the service's sslmode and sslrootcert. What the service sets should hold as it would for psql, with the string's own keys still winning over it. A service's sslpassword should be hidden in messages like its password. The user's service file must be found where libpq finds it, so PGPASSWORD cannot reach an unintended server. Finally, tile connections should run with JIT off unless the string's options set jit.

Right now connection_settings picks the TLS mode from the TLS keys stripped out of the string alone. It then writes the program's defaults into the conninfo as explicit keywords: application_name Quillmor, a connect timeout, and placeholder certificate paths. Because libpq lets explicit keywords beat the service file, a service that sets application_name=svc still ends up reporting Quillmor. The current test even asserts that. Passwords from the service are already collected into secrets, but only the password keyword. The fix is to read the service's values with service_settings, the same way libpq would. Every program default the service supplies is then left out. The service's sslmode and sslrootcert join the string's TLS keys, with the string's own keys taking precedence, before choose_tls runs. Any keyword libpq marks with a "*" dispchar, such as sslpassword, goes into secrets when the service sets it.

One alternative would be PQconndefaults to list the keywords. I avoid it because it already reads the service that PGSERVICE names. An empty PQconninfoParse gives the full keyword list without that side effect.

For JIT I follow the pattern of statement_timeout_hook: a parallel flag, true by default and false when the options in force already set jit. Options from a service count too. In the test case the service says "-c jit=on", so the flag must be false while the statement timeout hook stays true. The pool-level test in the other file checks that SHOW jit reads off on both the tile pool and the bounds pool, and on when the string asks for it.

The service-file location matters more than it looks. The program blanks password unless the service gives libpq one, so that PGPASSWORD cannot leak to whatever host the string names. Suppose the program read a .pg_service.conf from the login home, taken from the password database, while libpq read HOME. The program would then believe a password comes from the service when libpq sees none, and it would leave PGPASSWORD free. As I understand libpq, HOME comes first and the passwd entry is used only when HOME is unset or empty. The test shouldn't rely on my reading, though. It compares our service values with libpq's for the same keywords across several cases: HOME with no file, HOME with the service, HOME with only another service, HOME empty, and HOME unset. The system file sits under PGSYSCONFDIR as a fallback.

To make the password database say something known, the test bind-mounts its own passwd file over /etc/passwd in a private mount namespace. It falls back to a user namespace when plain unshare is refused. The passwd file lists an entry both for the real euid and for 65534, the id seen inside a fresh user namespace. The check then confirms through getpwuid that the mount really took effect, rather than trusting a cache. All of this must happen in a child process so the namespace and the environment changes don't leak. The geojson test already does a fork-and-pipe by hand, so I pull that into a shared text_from_child helper, and both tests use it. When no namespace is available, the test skips rather than fails. I also factor the keyword filtering into our_service_values so both service tests share it.

The rewritten service test needs to pin down several things. The service's host, port, password, application_name, connect_timeout, options, sslcert, sslkey and sslpassword are all absent from the conninfo, even when the string gives its own sslcert. Full verification is used, with the service's root certificate written explicitly, and a timeout of 7 seconds. A string's sslmode=disable overrides the service, bringing back the placeholder root file. Finally, a service that sets only sslmode still gets the program's defaults and a blank password.